The delete tests do not prove that answering No is what saves a record. The No check calls every node with the same keys (5 and "KG"), which mostly match nothing, so nothing would be deleted anyway. The Yes path is tested separately on different records. I want each node tested on a record that really can be deleted: No leaves the database unchanged, then Yes on the same record deletes it with no other message. The file should also move off the deprecated `_qs` literals, and the locked-database test should stop building its own blocking connection by hand.

Today the `Elimina` fixture has a table of node/question pairs. `EveryNodeAsksItsQuestionAndNoDeletesNothing` calls `Eliminazione::EliminaRecord` for each node with `Variant(5)` and `Variant("KG")`, queues `vbNo`, and checks the prompt, style and title. It then compares one database dump, taken before the loop, with one taken after. The comment says these keys are ones nothing refers to. But for most nodes they probably match no row at all: an IVA code 5, a category with Id 5, an article "5". So the unchanged dump proves nothing about the answer. A broken No branch that went on to delete would still pass. Separately, `RecordsNotInUseAreDeleted` and `AMovementGoesWithAllItsLines` use `eliminaConSi` on the real deletable records.

The fix is to pair the two answers on the same record. Each case gets its node, its question, a key and a second column that identify a row that exists and that nothing refers to. Those rows are: IVA "04"; unit 2 with "KG"; category 4; article "B001"; the quoted article "L'X", which keeps the quote coverage; client 3; supplier 5; and movement 1 with its date. For each case I take a dump, answer No, check the single box, and check the dump did not move. Then I call `eliminaConSi` on the same key and expect true. The box count should then be 2: the No question and the Yes question, and nothing else such as an in-use notice or an error.

I could have kept the two tests and only changed the keys in the No test. But then the records would be listed twice and could drift apart. Keeping them in one table means the No check always runs on exactly the record the Yes check deletes. The "art" node needs two rows, so the table can no longer be keyed by node. A struct array with per-case keys fits that. I trace on the key rather than the node, so the two "art" cases can be told apart.

There is an ordering issue. The dump has to be taken inside the loop, because earlier Yes answers change the database. The movement case has to confirm its lines go too, so the final checks cover `MagazRegMain` and `MagazRegDetail` along with CodiciIVA, Liste, Articoli and CliFor. The remaining ids must match what the removed tests expected. The check that "gia", "xyz" and "" ask nothing stays. It no longer compares against the first dump, because the database has legitimately changed by then.

Beyond that, I switch the file to `Qt::StringLiterals` and `u""_s` in place of `_qs`. I also use it for short `QStringLiteral` uses where it reads better. The long multi-line SQL strings can stay as they are. In the locked-database test, a `platform::Connection` holder opens on `MainModule::ConnString`, begins a transaction, inserts into `_Pars`, and rolls back by hand. I would rather use the shared helper that stands for another copy of the program holding a write lock, released when it goes out of scope. I need to check what that helper offers and what its constructor arguments mean. The scope already ends before the "other copy lets go" part, so the release timing is unchanged.

The tests should pin down several things. No on a real, unreferenced record leaves the dump identical and shows exactly the expected question once. Yes on that same record returns true and adds only one more box. The final table contents show exactly the targeted rows gone, including the quoted article code and every line of movement 1.